The access log isn't being written. The Logfile section's switches for enabling the log, overwriting it at startup, and which columns to record (date, event, IP, user, document, command) are ignored. Requests should be logged per those settings, and changes to them should take effect while the server runs.

TQuenforth holds the log file path as a guarded string next to other runtime settings like AllowShutdown and AllowUpload. Nothing holds the Logfile switches, so request handling can't know whether to log or which columns to write. The settings are published into the core and captured back from it. Request threads read the core directly, including the Settings object it holds in CurrentSettings. So I'll add one Flag per switch beside LogFilePath. A request checks them at the moment it logs, the same way it checks the other flags, which means a live settings change applies to the next request.

The other flags start at false. These start at the values a missing key yields: the log is off, overwrite is on, and every column is on. This way a core that hasn't been published yet behaves like an empty section. PublishSettings and CaptureSettings each need the eight fields added. The new access-log code builds one line per request from whichever switches are on, escapes control characters in each field, and appends under a single lock. A pipeline test should check several things. Logged lines should contain only the enabled columns. Refused logins should still be logged. Turning LogEnable off should stop any further appends.